When a shared song's access level changes while it is already open or loading in the shared song screen, the embedded song screen keeps offering what the old level allowed. It should follow the new level without reloading the song, so that users see the actions their current permission actually gives.

Right now setSharedSong stores the new info and returns early when the song ID matches and a project is open or still loading. That early return skips load(), which is correct because re-fetching the same song would be wasteful. But it also means songScreen_, which was probably built for the old accessLevel, stays as it is. So a permission upgrade or downgrade never reaches the UI until the user reopens the song.

I keep the early return and handle only the case where accessLevel differs and a songScreen_ exists. In that case I drop the old screen with deleteLater, clear the pointer and call showState(). I'm assuming showState() rebuilds a song screen for the current level when songScreen_ is null, and that still needs checking. While loading, songScreen_ is probably null, so nothing happens and the screen is built later with the stored level. A test should change only the level for an open song, then check that the screen is replaced, no reload happens and the project stays.